The status file never says which delivery a sync looked at or which delivery is playing now. It only gives the work directory the link names. Operators need both deliveries named by the XXH64 of their TF, written the way xxhsum prints it, plus the time the playlist was applied. Otherwise "synced" and "playing" cannot be matched to a shipment.

Right now the status document's sync objects carry outcome, retry flag, duration and an optional reason. The playing object carries workDir, playlists and now. None of these identifies a delivery. The records now have the data: SyncRecord gains an optional delivery hash, and StatusFigures gains an optional PlayedRecord holding the hash and the applied time. So the JSON side needs a deliveryValue helper. It gives null when there is no hash and otherwise status::deliveryText, which is 16 lowercase hex digits with leading zeros kept. I keep that formatting in one place next to timeText, so every delivery in the file has the same form, just as every time does.

In syncValue I always write delivery, as null when the run read no TF, so consumers see a stable key. Under playing I add delivery and applied, both null when played is empty. That is the case before the first playlist, and also when the engine moved to a directory whose playlist could not be applied. Tests should pin deliveryText's padding for small values. They should also check that played matches xxhsum's output for each directory and is cleared when the playlist is unreadable.